Each place in a select-and-place question holds its own copy of its part of the background picture. A target can then only show an object by taking over that object's bitmap. Places should show their parts of one shared picture instead, so that targets draw the objects they hold over their own part, and reset and saved responses show correctly.

Today TBitmapLayer stores a single QImage and stretches the whole of it over the layer's location. The form therefore builds each place from PlacePicture, a copy of the intersected rectangle of the background. The existing test compares layers' Bitmap() values to see what a target shows, so a filled target probably works by swapping bitmaps. That means many copies of the picture. It also makes "what shows" depend on which image a layer currently holds, and a reset has to restore those images. I'll give the layer a second SetBitmap that takes a part rectangle, stored in FBitmapPart and exposed through BitmapPart(). Paint draws only that source rectangle, and draws nothing when the part is empty. The one-argument overload passes the whole rect.

convertToFormat on an image that is already premultiplied ARGB32 should share the data, so all places can point at the background's bits. A part lying outside the picture is intersected down to empty. Target layers get a paint hook that paints their drawn objects' layers over the target's rect. PlaceRect moves out as the shared PictureRect. Tests should compare grabbed pixels, not bitmaps, and check that every layer's constBits equals the background's, with its part equal to the clipped SourceRect.